Models exported with SiLU written as x * Sigmoid(x), and with RMSNormalization written by the ONNX reader as x / sqrt(mean(x * x) + eps) * gamma over the last axis, currently run node by node. Transformer and convolutional models pay for extra passes over memory at every layer. These patterns should run as fused work: SiLU folded into the product or convolution before it, and the RMS normalization as a single step that also works when the leading axes are only known at run time. Results must stay exactly as the separate nodes give them, NaN and infinities included. Graphs that only resemble these patterns must be left alone.

Today the plan fuses a Sigmoid, Tanh, HSwish or Clamp that follows a MatMul or Convolution into that step's epilogue. A Multiply of x by Sigmoid(x) does not fit that. The Sigmoid can fuse into the product, but the Multiply still runs as a separate node over the whole tensor. The RMS normalization chain is Multiply, ReduceMean, Add, Sqrt, Divide, Multiply, and it runs as six nodes. There is already a matcher for normalizations (normalization_at), but it handles the MVN-style shapes, not this one.

For SiLU, I would rather not teach each fused step about a trailing Multiply. I plan to add a model pass, FuseSwish, that rewrites the Multiply into a single-input Swish, whose beta is 1. Then read_activation maps the Swish to a new Activation::swish, and the kernels apply it after the bias, the same way they handle sigmoid, tanh and hswish. That lets every step that already takes an epilogue pick it up without further work. The pass should fire only when the values are f32, and it has to accept either operand order. It also must not fire when the Sigmoid output is read anywhere else, since those values still have to exist. When the Sigmoid's input and the Multiply's other factor are different values, the graph has to stay as it is, with the Sigmoid still fused into its own product as before.

For RMS normalization, I plan a dedicated kernel. For each row it first sums x*x, then computes the root of the mean plus eps, and then writes x / rms * gamma. That keeps a divide followed by a multiply, instead of multiplying by a reciprocal, so the rounding matches what the separate nodes produce. Rows are split across threads. The kernel reads the shape on each run, so leading axes that are open at plan time still work. The last axis must be static, because it sizes the gamma vector. Gamma may hold a single value or one value per element. The match has to require a reduction over the last axis only, and the Divide's numerator has to be the same x that is squared. Any intermediate read elsewhere, such as the square, must block the fusion.

Some edge cases follow from this. A zero-length axis means zero rows, and the kernel has to guard the division that computes the row count. NaN and infinities have to propagate the same way they do across the unfused nodes. This works because I use the same float operations in the same order. I still need to check that the sum order matches the reference ReduceMean closely enough for check_plan's comparison.

Other pieces need to change as well. The Activation enum gets swish, together with its dispatch in apply and apply_after and the assertion text there. FuseSwish has to be declared and registered in the pass pipeline before fusion runs, and the RMS matcher has to be hooked in next to normalization_at.

The tests should cover SiLU after a MatMul in both operand orders, and after a convolution, with only MatMul or Convolution left executed. They should also cover the two negative cases: a Sigmoid multiplied by another value, and a logistic output that is also a model result. For RMS, the tests should cover open leading axes with a per-element gamma and static rows with one gamma, both of which fuse. They should also cover three cases that must not fuse: a reduction over a non-last axis, a Relu numerator, and a square that is read elsewhere. Fusion shows as the absence of executed ReduceMean and Divide. Every case runs on each ISA with special values as input.